The board cascade benchmark no longer sets up everything a board screen needs. Board screens now create their own panels, and those panels use wood and iron part pictures. The benchmark fixture does not provide any of this. The benchmark should set up the same resources a real board screen uses, so the cascade frame it measures stays realistic and runs without missing resources.

BoardCascadeFrame sets up the fake UI by writing the level views, objects and States.xml, then the burst particle file, then a fixed list of 2x2 grey placeholder pictures under art/. After that it starts the UI. Board screens now build panels as part of their setup, so the fixture no longer matches what a board screen loads. I'm putting the panel setup in a shared TestLevel helper, writeBoardPanels, instead of writing panel XML inline here. Other tests that build a board probably need the same panels, and one helper keeps them all in step.

The panels probably point at part textures: wpart0 to wpart3 and ipart0 to ipart3, which I read as wood and iron pieces. I'm adding those eight names to the same picture loop, so each gets the same placeholder as the other art. The longer list gets reformatted. I still need to check the helper's panel files against the exact texture names it uses. The benchmark should start and render cascades with no missing-resource failures.